A distinct-values listing on a PostgreSQL layer, followed by the pick that comes after it, is slower than it should be. The connection kept idle after the listing is not set up to make the next read of the same table fast. The idle pool can also hold several connections to the same server, which crowds out other servers and means a pick may take a stale one. The listing plus pick on the same server should finish sooner, and each server should keep only its freshest idle connection.

Right now `startDistinct` connects with `work_mem=64MB` and sets the parallel costs low (`parallel_setup_cost=0`, `parallel_tuple_cost=0.01`) so the planner is pushed toward parallel workers for the distinct. That session then goes into `IdleConnections` so the following pick can reuse it. The catch is that the workers each read only part of the table, so the backend that is kept has touched little of it. A backend that has read the table once rereads it much faster, because its first touch of each shared buffer has a cost, while that reuse is exactly what the pick needs. The comment also says parallelism made the listing itself a tenth sooner on 2 busy cores. So I want one process to read everything: I drop the cost overrides and set `max_parallel_workers_per_gather=0`, which is more direct than tuning costs. `work_mem` stays as it is.

In `IdleConnections::put`, when the pool is at `kMost` the code evicts only the oldest entry and keeps any number of entries with the same key. I'd rather keep one per server, the newest, since it is the one warmed for the latest layer. The loop now finishes and erases every entry whose key matches and, while the size is still at least `kMost`, also the entries nearest the front. When it ends, the new push keeps the total within `kMost`. The header comment needs to say one per server.

For tests: putting two connections with the same key should leave one, the latter. Filling to `kMost` with distinct keys and adding one more should evict the oldest. It is also worth a look whether any caller relied on taking more than one idle connection for the same server at once, for example concurrent picks.